The help viewer's call to open the installed help collection still uses a null pointer plus a separate error string filled through an out-parameter. The opener is moving to a result that carries either the engine or its reason. The viewer should keep its behaviour: print the reason to stderr, show it in a critical message box, exit with 1.

Today main declares a QString error, passes its address to openCollection(installedCollection(), &error), and gets a std::unique_ptr<QHelpEngine>. When that is null it prints "pelicast-help: " and the error to stderr, shows it in QMessageBox::critical, and returns 1. Otherwise it moves the engine into HelpWindow. openCollection now returns Expected<std::unique_ptr<QHelpEngine>> and drops the error parameter, so this call no longer compiles. I switch to auto engine, keep the !engine test, and read the message from engine.error(). HelpWindow still takes the unique_ptr, so I move *engine into it. I don't add a wrapper that turns the result back into a null pointer.

Other callers of openCollection need the same update. Those are the demo main and openInstalled, which still returns a unique_ptr and so returns nullptr on failure. A test should pin down two cases. A missing collection must reach the message box with the "The help file … is missing." text. A good collection must still open the window on the requested topic.